Stopping an audio or microphone watcher can hang for ever. If the stop wake arrives just before the PulseAudio session starts an unbounded wait, the wake is lost and the wait never ends. A wake sent before the wait begins should still end that wait, so that stopping is always prompt.

Right now `PulseSession::wake()` calls `pa_mainloop_wakeup`. The library's own wakeup is drained while each iteration prepares. So a wake that lands between the caller's last check and the poll is consumed before the poll starts, and `iterate` with a negative wait blocks indefinitely. I want a wake signal that stays pending until a poll actually observes it.

Adding more calls to `pa_mainloop_wakeup` doesn't fix this, because the library drains it itself. Instead I'll give the session its own nonblocking, close-on-exec eventfd. `wake()` writes to it. I'll install a poll function with `pa_mainloop_set_poll_func` that copies the loop's descriptors into a member vector, appends the eventfd, and polls the lot. It then copies the revents back and drains the eventfd if it fired. It also decrements the ready count, since the loop counts only its own descriptors. A failed poll is returned unchanged. `connect` fails if the eventfd can't be created, and the destructor closes it.

The test should call `wake()` before starting an unbounded `iterate` on another thread. It should require that the iterate returns within the wait limit and reports true. The test should keep re-waking afterwards so a failing run still finishes instead of hanging.